The audio service can still be locked out by slow clients. Idle connections time out, and idle ones make room when connections run short. But a client that keeps a request alive by sending a byte now and then never counts as idle. Speech requests whose body trickles in can hold every connection, so an ordinary client asking for a word clip gets nothing. A request's head and body should have to arrive within a bounded time from the first byte, or be answered 408 and closed. Slow clients, not only idle ones, must be unable to shut others out.

Today the server tracks each connection as idle or not and keeps the idle ones in a list, oldest first. When a request starts in the access handler, markBusy(c) takes the connection out of that list. From then on it can neither be evicted nor closed for anything but the library's idle timeout. That timeout probably restarts on every byte received. So a POST whose head is whole and whose body comes a byte a second stays busy and unevictable for as long as the client likes. Four hundred of them can fill the connection table. A head that trickles in stays evictable, but nothing ever closes it on its own.

The cause is that "busy" is decided too early. It is set when the head is complete, not when the request is whole and an answer is actually under way. I want three states, with a fourth for a connection being closed. Waiting covers a connection that has not yet seen the first byte of a request. Receiving covers a head or body still arriving. Answering covers a request that is whole. Cut marks a connection that is evicted or past its deadline. Both Waiting and Receiving connections belong in the list that makes room, ordered by when they last fell Waiting.

A second mechanism adds a deadline per request, counted from its first byte. Tightening the idle timeout does not help, because a trickling client is never idle. To see the first byte of a head before the library hands me anything, I read tcpi_bytes_received from TCP_INFO on the socket. I compare it against the count the connection had when it last fell Waiting, so keep-alive requests each get their own clock. When the kernel does not report the field, the function returns 0. That case still needs care so it does not mark everything Receiving or nothing.

A watcher thread checks the deadlines and cuts late connections with 408 and Connection: close. The default is requestSeconds = 30 in Limits. Cutting races with answering, so answer() and the speech path both claim the connection before queuing a response or suspending. If the claim fails, the response is destroyed and MHD_NO returned, and the connection's state decides which side wins.

The tests have to pin down both halves. For the deadline, I set requestSeconds to 1 and send a request a byte at a time, reading up to 200 ms between bytes. I do it once with a slow head and once with a complete head and a slow JSON body. The answer must be 408 with Connection: close. The cut must come no earlier than 900 ms and before 5000 ms, which leaves room for the watcher's granularity. A fresh client must still get the clip afterwards.

For eviction, I use the real service with its 30 s default. Four hundred clients each send a speech head and the start of a body, then keep the body trickling and reconnect whenever they are shut out. For six seconds, a client asks for the word clip every 250 ms and must get it whole within 3 s every time. That is well inside the deadline, so only eviction can explain success. I also update the test file's opening comment to name both behaviours.